The simulator records every call in its journal with no way to stop it, so the journal keeps growing during long runs. Callers need a way to turn journaling off and back on. A reset should always restore journaling so each test starts out recording.

Right now `Journal` unconditionally pushes each entry onto `State().journal`, a `std::vector<std::string>`. During a long soak-style run that vector only grows, and nothing but `ClearJournal` or `SimReset` ever empties it. Clearing periodically from the caller side is clumsy, and it also discards entries the caller might want. What's needed is a switch that stops recording at the source. I'll add a `journaling` flag to `Host`, defaulting to true, and have `Journal` check it. A new exported `SimSetJournaling(int32_t)` treats any nonzero value as on, matching the C-style int32 flags elsewhere in the API. It gets declared in the header with a note that `SimReset` turns it back on.

`SimReset` must set the flag to true explicitly. Otherwise a test that disabled journaling would silently leak that state into the next test. Turning journaling off leaves the existing journal in place and just stops appending. `SimJournalSize` and `SimJournalEntry` keep reading whatever is already recorded. The failure bookkeeping stays independent of journaling, and so probably does callback counting, though that is worth checking.

Tests should check several things:
- A call made while journaling is off adds nothing to the journal.
- Entries recorded earlier survive the toggle.
- Re-enabling journaling resumes recording.
- `SimReset` restores journaling after it was switched off.